The Design page works out a drain spacing from the fitted conductivities, but a saved report leaves it out. When the Design page has a result, the report should include it: the design inputs, the spacing with its range, and the spacing for each allowed height. Otherwise someone reading the saved report cannot see the design.

Today TReportContents holds the input file name, the statistics and the graph bitmap, and nothing about a design. TReportLine is declared after TReportContents, as the type for one summary line of quantity, value and interval. A design section is a set of such lines plus a table of spacings per height, so it can reuse TReportLine. I move TReportLine above TReportContents and add a TDesignSection holding two vectors of lines. TReportContents then gets an optional Design member. I make it optional so that a report with no design stays exactly as it is.

Other places must change with this. The PDF writer prints both blocks only when Design is set. The main form copies the contents before export and fills Design from the Design page, so the contents kept by the Report page are never changed. Tests should check that a report without a design matches the old output. They should also check that a design adds the two titled blocks. A typed Ka or Kb, or a range that is not bounded, should show "not bounded" instead of a range.